Timed saves from the live image pick their file name by listing the recording folder and taking the first free stem, and only then write. When another program or workstation saves into a shared data folder in the same second, both can pick the same name, and one series overwrites or mixes into the other's files. A timed save should own its name from the moment it is chosen until it is written, and a save that fails should leave no trace of that name behind. The failure and "every name is taken" messages should stay as they are.

Today the free name comes from a local helper, `freeName`. It lists the recording folder once with `std::filesystem::directory_iterator`. It counts a stem as taken when any file is that stem followed by a dot and an extension. It then tries stem, stem-1, stem-2 and so on, and gives up past `kMaxNameTries`. `MakeTimedBaseName` calls it with the "_000" suffix, so a new series gets a base whose first image is free. `DoTimedSave` calls it again for the actual file and only afterwards runs `OnSaveDocument`. Between the listing and the write nothing holds the name. Two savers in the same second, for example two workstations on one data folder, see the same free stem and both write it. The comment "two series started within one second must not share their files" already covers this case within one process only, not across processes.

The fix is to claim the name atomically before writing, through a shared `NameClaim` helper that the recorder and the movie pass output are moving to as well. A claim has three outcomes. It is kept when the save succeeds. It is released when the save fails. It is either exhausted or failed with an error when no name can be had. I will add `claimName(stem, suffix, ext)` to the document. It builds candidates the same way as before: the recording prefix, then the stem, "-n" for n greater than 0, then the suffix. It tries `kMaxNameTries + 1` of them, which is the same number the old loop tried. It uses the "any extension" rule, so a file with that stem under another image type still blocks it. The extensions it claims are the document's own and, when the image has pixels and its `imageFileExtension` differs, the image file's too, because both files are written beside each other.

For a new series I will stop choosing a free name inside `MakeTimedBaseName`. It only builds stem plus timestamp. The first `DoTimedSave` of the series claims that base with "_000". If the claim had to step to a number, that "-n" is appended to `m_timedBaseName`, so every later image in the series follows the claimed base and cannot collide. Choosing at `MakeTimedBaseName` time and claiming later would bring the race back.

When a claim is not made, the two reasons need different handling. If the names are exhausted, the existing "every name like … is taken" message stays. If there is some other error, it is a save failure, so it goes through the same log line and `m_showingSaveFailure`-guarded message box as a failed write. I will pull that code into a local `failed` lambda so both paths share it. `claim.stem()` carries the prefix, so I recover the bare name with `GetNameAfterLast` before comparing it with the requested name and logging "is taken, saved as".

When `OnSaveDocument` fails, the claim is released, so no placeholder or half-written file keeps the name. When it succeeds, the claim is kept and the beep sounds as before. The `<filesystem>` include and the old helpers go away, and `NameClaim.h` comes in. The header also needs the new `claimName` declaration.

A test should cover both failures that happen after the claim. In one, nothing can be written, for example an image type that no writer handles. In the other, the image is written but the document is not, for example long notes on a nearly full disc. In both cases the recording folder must end up without any of the claimed names. The test should still check that only a successful save beeps and that the failure message appears. I would also like a check that a series whose first name is taken continues under the "-1" base.